When a camera recording is cut off by a power loss, the MP4 has no moov box. The player rebuilds it using the setup of a finished MP4 it finds next to the cut file. If no finished recording from the same camera sits in that folder, or the file beside it is the wrong one, the repair fails or picks a poor match, and the user has no way to fix that. Users should be able to name a finished MP4 of their own choosing to rebuild the cut file with, both when opening it for playback and when saving a repaired copy.

Today MediaFile::Open calls OpenInput with only the path. When UnfinishedMp4Reason reports a missing moov, RepairMp4 calls RepairCutMp4(source, path, cancel). That goes on to FindMp4Reference, which is given only the cut file's path, so the reference can only be something found beside the file. SaveRepairedMp4 has the same limit: it calls RepairCutMp4 with only the cut path. No caller can say which finished recording to take the setup from.

I want an optional reference path to run from the entry points down to FindMp4Reference. I'll add `mp4Reference` to MediaFile::Open with a default of an empty QString, so current callers keep working, and pass it through OpenInput and RepairMp4 into the new RepairCutMp4 overload, which takes the reference before `cancel`. An empty string keeps today's search beside the file. I'm using an empty QString to mean "none" instead of a std::optional or a separate setter because MediaOpener needs to copy it by value into its worker thread lambda, and a plain string is simplest for that. MediaOpener's constructor and PlaybackGraph's Build gain the same parameter. Build's defaults to empty. SaveRepairedMp4 takes it between cutPath and outPath.

Edge cases. A reference that is itself unfinished, unreadable, or from another camera must fail through the existing `check.error` message, joined to `unfinished` with ", and ", and not crash. Cancellation still has to return "cancelled" when Interrupted() is set. The reference only matters when the MP4 is unfinished. AVI and finished MP4 paths ignore it. The header comment should say this.

The container headers are moving from playback/ to container/, so the includes here switch to container/CutMp4.h, UnfinishedAvi.h and UnfinishedMp4.h. Whatever UI starts playback or saving still needs a look so it can offer the choice of reference. Tests should pin down three things. An explicit reference repairs a cut file that has no finished neighbour. An empty reference behaves exactly as before. A bad explicit reference gives a readable error and does not fall back silently, though that last point depends on how FindMp4Reference treats an explicit path and needs checking.